The check "exists and is a file, not a folder" is written in several places. The backup module has its own helper for it, the restore-home-page handler calls that helper, and the install-root lookup spells the check out inline. These copies can drift apart. Everyone should share one general check that sits with the Windows operations.

Right now this header declares `BackupFileExists`, which returns true when `ops.FileExists(path)` is true and `ops.IsDirectoryPath(path)` is false. `BackedUp` and `OnRestoreHomePageClicked` use it. Meanwhile `InstallRootOf` repeats the same two calls by hand for the game-settings file. The rule has nothing to do with backups, so I'm moving it next to `WindowsOps` as an inline `IsExistingFile` and deleting the backup-specific declaration and definition. I could keep `BackupFileExists` as a thin wrapper, but that would leave two names for one rule.

The folder caveat from the old comment is worth keeping, so it goes into the comment on `BackedUp`: a folder with the backup's name keeps nothing. Every caller of `BackupFileExists` has to switch to the new name, and other callers still need a look. Tests should check that a folder at the backup path is not treated as a backup, both when restoring and in `BackedUp`, and that a drive-root client folder whose settings path is a directory yields no install root.